The printed or PDF report leaves out the calculation's "警告：…" warnings, even though the window shows them next to the report. A checker who reads only the paper never sees them. Printing and PDF export from the window should carry those warnings with the report.

In MainWindow, printReport and exportReportPdf build a ReportDocument from the header and state().report alone. The presenter's state already holds the warnings the window shows, but nothing passes them on, so paper drops them. The command-line writeReportPdf path has the same gap.

ReportDocument is gaining an optional warnings list. It defaults to empty so other callers keep compiling. The document paints the warnings at the start of the body in the sheet's failing-check red, followed by a blank line. In the window I only need to pass m_presenter.state().warnings when printing and st.warnings when exporting a PDF, so both outputs match what is on screen. The early return that shows the information message is untouched. When there are no warnings, the body should look as it does today. A test should build a document with warnings and check that warnings() keeps them in order. It should also check that the page count still comes out sensibly when warnings are present.